If anything raises in the middle of a garbage collection, such as a registered mark callback, the image hook or a handle's release function, the collector is left in a broken state. It stays flagged as busy, so allocation never triggers a collection again. The marks the failed collection set also stay behind, so the next collection can keep memory that nothing references. A raise during a collection should leave the collector idle and unmarked. The next collection should then behave as if the failed one never happened, and it should not count as a completed cycle.

Today do_cycle sets busy to true at the start and clears it only at the very end, after the marking, the handle and ownership sweeps, compaction, clearing the fixed marks and set_budget. A raise from a mark callback, the image hook or a release function unwinds past the final store, so busy stays true. Allocation then probably sees the collector as permanently running and stops collecting. Buffers marked before the raise keep SERIES_MARK, and the worklist and release_queue still hold entries. A later trace could treat those stale marks as already-visited, or as live, and keep garbage.

A try/catch in do_cycle could handle this, but an RAII guard is cleaner. It takes busy in its constructor and always drops it in its destructor. The guard records std::uncaught_exceptions() when it is built. In the destructor it calls abandon_marks only when that count has gone up, which means the cycle is being unwound. On a normal return no extra work is done. abandon_marks clears the worklist and release queue, strips SERIES_MARK from every buffer in the series frames and big frames, and calls memory::clear_fixed_marks. That is sound only while the raise comes before buffers move. My assumption is that nothing the collector calls raises after that point. I should still confirm this for the compaction path. stats.cycles and set_budget stay after the work, so an abandoned cycle does not count.

A test should register a callback that marks a large block and then raises once. It should check that do_cycle throws, that busy_q() is false, and that the cycle count is unchanged. After the reference is dropped, the next cycle should free the block. A final check should confirm that exhausting the allocation budget still triggers a collection.